When the recogniser gets long runs of exact digital silence, as a file source or a muted input gives, recognition degrades. Those all-zero stretches push the recogniser's log energies to their floor, and its normalisation follows them down, so the words after a silent stretch come out worse. I want every sample to carry a tiny, inaudible amount of noise before recognition, so pure zeros never reach it. Results must stay reproducible: the same samples always decode to the same text. The decoder's unused post-speech loading option can go as well.

Right now `SphinxDecoder::process` and `decode_whole` pass the caller's samples to `ps_process_raw` unchanged. A buffer of exact zeros therefore reaches pocketsphinx as exact zeros. Its log energies hit their floor and drag the normalisation down with them, which is probably what the accuracy bench (the one that compares program WER with the whole-take ceiling) is picking up on silent input. `load` also takes an optional `postspeech` string and passes it on as `-vad_postspeech`. I am dropping that parameter so the configuration is just model, dictionary and log file. I still need to check the callers and make sure none of them passes it.

The fix is one least-significant bit of triangular dither per sample. I take the difference of two 16-bit uniform values from one 32-bit draw, then round it to a step of -1, 0 or +1 with `(noise + 32768) >> 16`. That relies on right-shifting a negative value flooring, which C++20 defines, and the code uses `std::span`. I add it myself instead of relying on a library setting, because I want the generator and its seed fixed and visible in our code. A non-deterministic source such as a random device would make the bench and the tests flaky. So I use xorshift32 with a fixed nonzero seed, since a zero state would stay zero forever. A constant DC offset would be simpler, but it would not give the frames any energy variation, so it does not solve the problem.

Determinism decides where the generator lives. The live path keeps one `AudioDither` member that runs on across the whole stream, so consecutive chunks get noise that continues without restarting. `decode_whole` builds a fresh generator on every call, so decoding the same take twice gives the same text. Both paths write into a reused `dithered_` vector to avoid an allocation per chunk. The output is clamped to the int16 range so that +1 on 32767 or -1 on -32768 cannot wrap. Empty input still works: `process` returns early, and `decode_whole` keeps its `samples.empty()` short-circuit, with `apply` simply resizing the buffer to zero. The header needs `<vector>`, the class declaration, the new members, and a comment that explains why the noise is there.

Tests should pin down several things. Two fresh `AudioDither` instances give identical output for the same input. Every output sample differs from its input by at most one. All-zero input comes out not entirely zero. Samples at 32767 and -32768 stay in range. Repeated `decode_whole` calls on one take return the same hypothesis. The bench is also worth rerunning against an older build of the program on the same takes to confirm that the dither helps.